The tax round-trip tests are heavier than they need to be. One test copies the whole database and compares every table after importing the same workbook twice, once by the system's statements and once all-or-nothing. Another needs LibreOffice installed and shells out to it. Meanwhile the main edit-and-import scenarios never run in all-or-nothing mode. In that mode each lookup is read once, so a record made by one row must still be found by a later row.

I want those scenarios to cover all-or-nothing imports directly, without the database copy or the external office suite. Checks already made elsewhere should not be repeated here.

Today `BothModesWriteTheSameRows` is the only place the all-or-nothing import is exercised in this suite. It builds seven extra products, exports, applies a long list of edits, then closes the connection and copies the database file and workbook into a second `BancoDeTeste`. It imports into both and compares `estadoDoBanco` of the two, then repeats the comparison with the CFOP table reset. `LibreOfficeSalvaDeNovo` runs `soffice` headless to resave the workbook and checks that an unedited round trip changes nothing. A `registrosDaLoja` helper on the fixture inserts the store's own letters and CFOP 3 for `BothModesWriteTheSameRows` and `StoreRecordsAreFoundAgain`.

The equivalence test is indirect and expensive. It only says that the two modes agree, not what either one writes. It also needs a file copy and a second connection. The LibreOffice test depends on an installed program. I would rather assert concrete outcomes in atomic mode inside the scenarios that already pin concrete rows. So `ExportaEditaImporta` and `StoreRecordsAreFoundAgain` will call `importaSAT({}, {.atomico = true, .relatorio = {}})`, and the two heavy tests go away. Only `StoreRecordsAreFoundAgain` still uses the store records, so `registrosDaLoja` gets inlined into it as a loop over statements. The `EstadoBanco` include is then unused.

The edge case atomic mode introduces is a record created mid-run. Because each lookup is read once, a later row naming the same NCM, CEST, CST or CFOP must find what an earlier row created rather than create a duplicate. The existing edits in `ExportaEditaImporta` don't revisit anything they create. I'll make the last row name things made earlier:
- NCM `#1012100`
- CEST `#300100`
- CSOSN `1'0` with CST `060`

I'll also give item 4 the incoming CFOP `1102`. The expectations follow from that:
- Item 4 now links incoming record 3.
- Item 2 now takes record 3 and CFOP record 4, where it had 2 and 2 before.
- The comment no longer says item 2's unedited row rewrote record 2's description; it says item 2 found the CST record and record 4 again.

The counts of CST and TribCFOP rows stay at what the test already asserts, which is the real check that nothing was duplicated.

The full-column assertion on TribCFOP currently mixes in constant columns such as Tipo, Regime, Ativo, RedICMS and the IPI flags. Records 1–2 and 3–4 differ there only because of which path inserted them. Those constants belong to the insertion statements (InstrucoesTributos), so I'll narrow the query to id, description, fiscal code, CSTSat, CSOSN and nature of operation. Likewise `ReinicioDoCadastroDeCFOP` spells out the message text, the "FIM" message and the failure note. `ComandoTributosTest.ExportaEditaImportaComOpcoes` covers those, so here I keep only the failure result, the icon of the first message and the database checks, with a comment pointing there.

The fixture is also being moved onto the shared `AmbienteBanco`, constructed with `zuv_populado.sql`. That base probably provides `linhas`, `um`, `banco`, `pasta` and `conexao`, so this file should compile unchanged against it; I'll confirm its `executa` and option defaults match what `importaSAT` passes.

What the tests must pin down:
- In atomic mode a row re-finds records made by an earlier row in the same run.
- A CST typed as `60` maps to the store's `060`.
- An item whose letter already has the row's rate keeps that letter.

These come out as exact item links and unchanged record counts. The second, unedited round trip must still create and change nothing.